Scenario tests can only run steps back to back. Things the window system does in its own time, such as focus changes, resizes or windows appearing, may not have happened yet when the next step checks them. That makes tests flaky. A test needs a way to pause until a condition holds, and a stuck condition should fail the test instead of hanging it.

Today steps_ is a plain vector of callables. RunStep posts the next step through faults_->Post and then runs the current one, so each step runs one loop turn after the last. Nothing can hold the chain back until something outside the test has happened. The fix is to let a step be either an action or a readiness check with a timeout. I keep both in one Step struct in the same vector, so the indexing and the abandonment check in RunStep stay as they are. For a wait step, RunStep hands off to Wait. Wait polls every 20 ms through surface().After rather than posting straight back, which would spin the loop.

Edge cases: a condition that is already true must go on without any delay. When the timeout runs out, the wait has to report a failure with EXPECT_TRUE and still move to the next step, so the run ends normally instead of hanging. The default timeout is 5000 ms. Tests should pin down three things: an immediate pass, a pass after a few polls, and a timeout that is reported as a failure while later steps still run.